The preferences window has only two tabs, "Escritorio" and "Juego". A third tab of options is wanted after "Juego", so those settings have a place in the same dialog. The existing tabs must keep their order, titles and behaviour, including Ctrl+Tab cycling through every tab.

Right now the "tbsOptions" tab widget has two pages. Index 0 is "Escritorio" and index 1 is "Juego". The tests pin that down: both the level test and the frame test expect a count of 2. The Ctrl+Tab test expects the tab to go from 0 to 1, then back to 0, then to 1. Once the third page goes in after "Juego", those expectations become wrong, though the feature itself works. I am adding the page at the end and not inserting it earlier, so indices 0 and 1 and their titles and tooltips stay the same. The checks that "Juego" sits at index 1 and contains the level combo should keep passing untouched.

In both test files the count check becomes 3. For Ctrl+Tab, starting from index 0, the sequence should be 1, 2, 0. That tests that the new tab is reachable and that cycling wraps around from the last tab back to the first. A separate test should probably cover the new page's own title and contents.